The scripted editor tests cannot check two new pieces of editor state: whether the list of keys is on screen, and which entry the level browser highlights. Saves now also write to the help line, which may contain paths. The script format and its documentation should cover both, so that these behaviours can be pinned down.

The header comment that documents the test script language says `expect state` takes the EditorState fields by name, plus currentBrickType, quit (0 or 1) and mode by name. The editor now has more state that tests need to reach. There is a key list shown or hidden (`keyListShown` in the invariants), and the browser has keyboard handling with a highlighted entry (`browser_highlight`). Neither lives in EditorState, so I add them as named pseudo-fields, the same way currentBrickType and quit already are. `keys` reads 0 or 1, and `highlight` gives the browser's index with -1 for none.

Saves now set the help line to say what became of the level, so `expect help` text probably contains a path. An absolute path would tie a script to one machine. So I state that paths in the expected help text are relative to the working directory. The script runner's comparison probably has to match that, and that still needs a look.

Tests should cover a few cases:
- `keys` flipping when the list opens, and closing on a key or a click.
- `highlight` at -1 before any browser key, then following the arrow keys.
- A named save, after which `expect help` matches the relative path.